Every statement bound for the database passes through the text rewrites, and the commonest statement, the live-room update, pays for them more than it should. The special-word check runs six case-blind prefix comparisons even for an ordinary INSERT or UPDATE. Renaming global temporary tables (##NAME to tempdb.NAME) edits the string in place once per occurrence. I want both made cheaper on this hot path. The rewritten text must stay exactly the same, because any change in it would change what reaches the database.

StartsWithSpecialWord loops over BACKUP, RESTORE, USE, EXEC, UPDATESYSOPTIONS and DBO., calling StartsWithIgnoringCase for each one, so every statement pays for six case-blind comparisons. Those words can only begin with B, R, U, E or D. If the first character is ASCII, I can upper-case it once and return false for any other letter before the loop runs. That settles INSERT at once. UPDATE still starts with U, so it goes on to the loop, which is correct because UPDATESYSOPTIONS shares that letter. I apply the shortcut only when the first character is ASCII, and I leave empty text alone. Non-ASCII input still goes through the full comparison, so any case-folding subtlety there behaves as it does now.

RenameTemporaryTables today walks the text and calls code.replace(at, 2, "tempdb.") for each ## it finds. Each call grows the string and shifts everything after it. On a long update that mentions several temp tables, this means repeated moves and possibly reallocations. Instead I count the pairs first, then build the result in one buffer of size code.size() + pairs * (schema.size() - 2), copying each stretch between pairs and writing "tempdb." in place of the ##. When there are no pairs I return early without touching the string, so the common case costs one scan and no allocation.

The key point is keeping the pairing rule identical. The current loop takes pairs from the left. After a replacement it resumes at the inserted "t", so the next # it finds comes after the pair. After a lone # it moves on by one. A # in the last position is never paired. I put the search in one helper that both passes share. It looks for the next # whose following character is also #, and resumes at at + 2 after a match. With this rule, "###" gives one pair with a # left over, and "####" gives two pairs, which matches the current behaviour.

Tests should pin this down with these strings: no #, a single # at the end, "###", "####", a lone # just before a pair, and pairs at the very start and the very end. For the word check, I want lowercase "use", "dbo.x", "update" against "updatesysoptions", an INSERT, an empty string, and text starting with a non-ASCII character.